Reference hits carry a caller, the symbol the reference sits in, but no test checks it. The project-resolution tests only look at "path:line", so a wrong caller, or a recursive call counted as a caller, would pass unnoticed. I want the rule fixed in tests. The caller is the innermost tracked symbol around the hit. A call that resolves to that same symbol is not a hit, even when it sits in a nested function, lambda or comprehension. A property that calls a module function of the same name still counts. So does a class built inside its own `__init__`.

Right now `hits_on` builds snapshots for the code and the tests. It runs `analyze_project_impacts` on one `SymbolChange` and flattens the `after_impact` and `test_impact` hits into "path:line" strings. The caller on each `ReferenceHit` is thrown away at that point. That suits the parameterized `kCases` table, which only asks where references land. It means no test can say which symbol a hit is attributed to, or whether self-references get filtered.

I don't want to change the string format of `hits_on`. Appending the caller would force me to rewrite every expectation in `kCases`, and most of those cases are about resolution, not attribution. Instead I'll split the work. A new helper does the snapshot and analysis work and returns the raw `ReferenceHit`s in the same order: callers first, then tests. `hits_on` becomes a thin wrapper that formats them as before, so the existing table is untouched. The new test formats each hit as "path:line caller" and prints "-" when `caller` is empty. That way a missing caller shows up as a visible mismatch, not a crash.

The fixture is one module with several traps, each with a line number noted beside it.

A module function `is_docstring` and a property `Line.is_docstring` share a name, and the property calls the function. A self-check done by bare name would wrongly drop that hit. The expected caller is `Line.is_docstring` at line 7.

`walk` has a nested `inner` that calls `walk`, a lambda assigned to `key`, and a list comprehension that calls `walk`. I expect nested functions and lambdas not to count as symbols of their own, so the innermost symbol for all of those lines is `walk`. The two recursive calls then vanish, and `walk` has no hits. The lambda's call to `is_docstring` at line 12 is credited to `walk`.

`fact` is plain recursion. Its only hit should be from `make`.

For the class, `Node(None)` inside `Node.__init__` is a hit on `Node` with caller `Node.__init__`. Asking for `Node.__init__` itself should drop that same line as a self-call and keep only `make` at line 23. That pair pins down that the self-check compares the resolved target with the exact enclosing symbol, not with its parent class.

I need to check whether the production code already behaves this way. The things to look at are how the caller is chosen when spans nest, and whether the self-filter compares full qualified names. If the analysis picks the outermost symbol, or filters on short names, it needs fixing alongside the test. I'll also confirm that construction through `Node(...)` resolves to `__init__` when `Node.__init__` is the queried symbol, since the expectation for that case depends on it.

The test loops over the cases in one body and tags each `EXPECT_EQ` with the qualified name. A failure then names the case without needing a separate test per symbol. Passing an empty test `Files` keeps `test_impact` empty, so every hit should come from `after_impact`.